The fuzz image budget charges direct-colour and indexed images the same per pixel. Direct-colour rendering, where three components are diffused, costs far more. Because of that, fuzz inputs with large direct-colour maps can run long while staying under the budget. The budget should reflect that extra cost, so such inputs give up in proportionate time.

Right now chargeFuzzBudget adds the row size in bytes, rounded up to 16-bit words, times height, to fuzzImageBytes. It throws VokProcessEnd with kVokGaveUpStatus once the total passes kFuzzImageBytes, which is 4 MiB. The charge depends only on width, height and depth. A direct-colour pixel needs three components diffused, so it does much more work than an indexed pixel. The flat charge lets the fuzzer find direct-colour inputs that are slow but never reach the limit.

I'll scale the charge by a weight of 8 while DirectRowsOpen is set, and by 1 otherwise. I won't lower kFuzzImageBytes, because that would also squeeze indexed inputs that are already fine. The weight is applied after the round-up, and since it is 1 for indexed maps, indexed charges come out exactly as before. I still need to confirm that DirectRowsOpen is already set when the budget is charged for a direct map. The arithmetic stays in int64_t, so the bigger product does not overflow. A test should check that a direct-colour image gives up at one-eighth the size of an indexed image of equal dimensions.